A self-referencing SER statement such as "SER W = W(-1) * 0.5 + X1" is evaluated row by row through the full expression evaluator. That is slow on long samples. Row-local forms should run faster, and every statement must give exactly the same work as before.

Today a self-referencing series is recomputed one observation at a time by the general evaluator, which reparses the text for every row. I want to read the statement once into a row program and run it between the first and last observation. To keep it honest, the reading stays with the evaluator's semantics, and it gives up on anything it does not compute, such as whole-sample functions, trends, draws and matrix picks. The program needs to reach the same arithmetic the evaluator uses rather than copy it. So I am declaring operatorTokenValue, rowFunctionCode (covering LOG, LN, RCUAD, ABS, EXP and NOT, and -1 for any other word) and rowFunctionValue in this header, and their definitions live with the evaluator.

A pick by the statement's own label only maps to "this row" if each row's label, read as a single bracketed token and also as written, finds that same row. labelsFindTheirOwnRows answers this from the run's label index. It caches the result for the last bounds asked, and it returns false when there is no index or the bounds are bad. Repeated labels matter here. Tests must show that both roads give identical work across undated, quarterly, monthly and repeated labels, including zero divisors and malformed statements. They must also show which forms actually run as programs.